The terminal registry header publishes a struct and function, SelecaoRegistro and GuardarSelecao, that only the registry's own code uses to remember the list's state before reconnecting. Callers could come to rely on this helper. Keep it private so the public interface shows only what other modules need.

At present the header declares SelecaoRegistro, which records whether the list is open and the key of the selected entry, and declares GuardarSelecao, which fills it from the registry dataset. The implementation file defines GuardarSelecao at namespace scope, after TerminalAtual. As far as I can tell, the only user is the reconnection path in the same file (RenovarConexoes and the work that reopens the list on the same entry). That needs confirming with a search of the whole project. If that holds, nothing outside the file needs the helper, and leaving it public just widens the interface.

I'll move the struct and the function into the implementation file's anonymous namespace, next to gravar. It has to sit above every place that calls it. The body does not change: it still checks active(), currentRow() >= 0, and that the key field exists before reading the key. Behaviour does not change, so the existing reconnection tests should still pass. The build itself shows whether any outside caller was left behind.